In the formula editor's list view, error values run the offending name straight into the message, so it is hard to tell where the description ends and the culprit begins. The Value column also truncates these longer messages. Errors should show the culprit clearly set off and fit in the column.

Today ValueText formats an error as "error: " followed by the text from formula::Describe. When r.culprit is non-empty it appends a single space and the culprit, unquoted. A message like "error: unknown name foo bar" is ambiguous because nothing marks the culprit as a separate token. Instead of juggling three %s pieces with conditional empty strings, I'll pick between two format strings based on r.culprit.empty(): "error: %s" or "error: %s '%s'". In the first case the extra culprit argument is passed but unused, which snprintf permits. The buffer size is unchanged, so very long culprits still truncate there, as before.

Quoting makes the messages longer, so I'm rebalancing the column widths in Build. Value grows from 140 to 196 and Description from 160 to 170. Row, Name, Formula and Units shrink to pay for most of it, leaving the total 5 wider than before. A test should check both branches: an error with a culprit shows it in single quotes, and one without has no trailing space or quotes.